The C-interface wrong-use test leans on two file-scope helper functions, a problem collector and a failing reader, that nothing else in the file uses. A reader has to jump away from the test to see what they do, and the four separate field checks on the stopped problem hide the single claim being made: that the first problem arrives complete. I want the test to read top to bottom and keep the helpers local to where they are used. The stopped-problem check should become one comparison with a short note on its intent. Behaviour checked must stay exactly the same.

Right now `KeepFirst` and `FailRead` sit at namespace scope just before `CInterface.AnswersWrongUseWithAStatus`. `FailRead` always returns `-ENOSPC`, and the test expects `codvet_validate_reader` to give `CODVET_READ_FAILED` and then `codvet_error_number` to report `ENOSPC`. `KeepFirst` pushes each problem it gets into a vector and returns 0. The test expects `codvet_validate` on the four bytes "a\x80\xf0\x40" to return `CODVET_STOPPED` with exactly one problem collected. That problem is then checked field by field: offset 1, message 0, has_value 1, value 0x80. Probably nothing else in the file uses either helper, but I'll search before moving them.

I'll turn both into captureless lambdas declared just before their one use. A captureless lambda converts implicitly to a plain function pointer, so it can go straight to the C callback parameters. `failRead` needs an explicit `std::ptrdiff_t` return type, because a bare `-ENOSPC` would be deduced as `int` and the pointer types would not match. `keepFirst` returns a comma expression whose last value is the literal 0, so its type is `int`, which matches. I could keep the free functions and only move them into an anonymous namespace, but that still leaves them away from the test, and no other test needs them. Whether these pointer types carry any calling-convention annotation in the C header still needs a look. If they do, the implicit conversion could fail on some platforms.

For the collected problem, a single `EXPECT_EQ` comparing `std::make_tuple` of the four fields to `std::make_tuple(1, 0, 1, 0x80u)` states the whole expectation at once, and a failure prints both tuples. That means adding `<tuple>`. Tuple equality compares element by element, so mixed signedness could raise warnings, just as the separate `EXPECT_EQ`s already could. The expected literals stay the same as before, and if the struct's field types differ from `int`/`unsigned` the comparison still works through the usual promotions.

The test's coverage stays as it is: the read-failure errno, the stop after the first of two problems, the exact fields of that problem, and `codvet_error_number` returning 0 afterwards. A short comment will say that the run stops at the first of two problems and that this problem arrives whole.